Two problems with how the PNG reader sizes its buffers for long rows. First, some sizes the header decides are worked out in the build's size_t. On a 32-bit build a row of 2^27 RGBA pixels at 8 bits (2^32 bits) wraps, although such a row is 512 MB whatever the build. Second, a long row's band is sized for all that the remaining compressed data could inflate to. A little data that does not compress can then cost far more than it ever produces. Such headers should decode correctly on every build, and memory should follow what the data actually delivers.

ReadHeader already computes the row size in 64 bits and refuses it past MaxRowBytes. DecodePass does not. It redoes the sum as (size_t(count) * size_t(FPixelBits) + 7) / 8. With 32-bit size_t, a width of 2^27 at 32 bits per pixel, or 2^26 at 64, overflows before the division, so the pass works with a wrong row length. ReadHeader's store is also sized as size_t(pixels) * 4, and that product can wrap on such a build. The header checks pass these images, so the failure comes later and silently.

For the arithmetic I want one helper that computes a row's bytes from pixels and bit depth in uint64_t. ReadHeader, DecodeImage's dataBytes and DecodePass all use it, so the formula exists once and is always 64-bit. A second small helper turns a 64-bit size into a size_t and fails with "Invalid image dimensions" when it does not fit. That is the error the header checks already raise, and it is the honest answer when the build cannot address the buffer. I use it for the pass's rowBytes and for the TReservedMemory size of FStore. I could just cast to uint64_t at each site, but a narrowing back to size_t would still be needed somewhere, and an explicit refusal is clearer than a silent truncation.

The memory problem is in DecodePass's band sizing. Today it resizes band.Rows once to the smaller of the band's wanted bytes and InflatableBytes(), then decompresses into it. For short rows, bandRows keeps the band near 256 KiB. When one row is longer than that, wanted is a single row, and the cap is InflatableBytes(), the most the rest of the data could inflate to. According to the test notes, 128 KB of incompressible data ending mid-row reserves up to about 135 MB it will never fill. I want the band to grow only as data arrives. A new FillBand member starts at the band size (2^18 bytes, now a named constant that bandRows also uses). It decompresses into the band and doubles the size while each step fills completely, never beyond wanted and never beyond filled + InflatableBytes(). It returns as soon as a step comes back short or the wanted bytes are in. Doubling keeps the number of resizes and decompressor calls logarithmic, and copying is bounded by about twice the final size.

The behaviour for rows should not change. RowCount is still the filled bytes divided by rowBytes + 1, so a row the data ends in stays 0. A short first step means the data is done, and I must not keep asking for more after that. The cap against InflatableBytes() stays, so the band still never exceeds what the data could possibly produce. It just no longer starts there. For ordinary rows, wanted is at most about one band, so the first step already covers it and the path is effectively the old one. FillBand needs a declaration beside Decompress in the header.

Tests should pin down several cases. A 70000×3 image at 16-bit RGBA has rows of 560,000 bytes, so the band grows twice. It should decode identically to expectations, both plain and interlaced, on the threaded path. Headers for 2^27 RGBA at 8 bits and 2^26 RGBA at 16 bits, with a little data, should get past dimension checks and fail only on the data ("Extra compressed data found"), which shows the row size is computed right on every build. The early-failure memory test should gain a case of a whole stored zlib stream of noise ending mid-row, checking that the cost tracks what was inflated and not the possible maximum.